The options dialog's apply step stores the name, birthday, top-most flag, scaling and photo source, but it ignores three settings the dialog now offers. The first is a due date for a child born early. The second is the minutes between photos for the new interval order. The third is a box that keeps the window out of screen sharing and recording. Applying the dialog should save all three. An incomplete or nonexistent due date must be refused, and so must one before the birthday or too long after it. The refusal message should focus the right list, and a refused apply must leave the stored record unchanged.

ApplyOptions runs its checks first and only then writes anything. CheckBirthday yields either a refusal or a CalendarDate. The folder check refuses a non-OneFile order with no folder, then the fields are stored and StoreFolder takes the folder and order. The form now carries PimmoDueYear, PimmoDueMonth and PimmoDueDay, PimmoPictureInterval and PimmoHideFromCapture. The record has PimmoDueDay, PictureInterval and HideFromCapture, but nothing here reads the new form fields, so whatever the user picks is thrown away.

For the due date I follow the birthday pattern: a check that returns an optional refusal plus a date, where an all-zero date means no due date. The lists loaded by LoadDueDate carry an empty entry 0, and a selection of 0 or nothing (selected <= 0) counts as an empty part. Anything else goes through SelectedNumber, the same helper the other lists use. If all three parts are empty there is no due date. If only some are empty I refuse with DueDateIncomplete and focus the first missing list: year, then month, then day. A complete date that IsValidDate rejects, such as 2001/2/29, gets NonexistentDueDate with the numbers formatted in, and focus goes to the day list, the same way the birthday check handles a day the month lacks.

Next I measure DaysBetween from birthday to due date. A negative value is DueDateBeforeBirth, and a value above kLongestEarlyBirth is DueDateTooLate; both focus the year list. Zero is allowed, since a child born on the due date is fine. The limit is inclusive, so with a birthday of 2000/3/15 the date 8/2 passes and 8/3 is refused. The check needs birthday.date, so it must run after CheckBirthday has succeeded. It also has to come before any store, so a refusal leaves the record untouched. Storing is then a plain assignment of dueDate.date to record.PimmoDueDay, which writes zeros when the user cleared the lists.

The interval belongs in StoreFolder next to the order. Entry i of PimmoPictureInterval maps to kIntervalChoices[i], so I bounds-check the selection against std::size of that table. I considered storing the interval whatever the order. I decided against it: the list is disabled for the other orders, and overwriting the minutes would lose the user's earlier choice if they switch away and later come back. So I write PictureInterval only when the selected order is Interval; any other order leaves the stored value alone. A missing or out-of-range selection also leaves it alone rather than storing a bad number.

HideFromCapture goes through CheckedValue with the current record value, the same as WindowPosition. That keeps the grayed state meaning "unchanged", and it covers the dialog disabling the box where Windows cannot hide the window. The writer's optional-key handling skips empty values unless the key was already stored. Zero means off, and an empty date means none, which probably fits those writers.

Tests should fix the due-date matrix against the 2000/3/15 birthday. All empty stores nothing, the birthday itself and exactly 20 weeks are stored, and one day over or one day before is refused with focus on the year. A missing month focuses the month list, and 2001/2/29 focuses the day. Each refusal must leave the record text unchanged. The too-late message text should be checked too. Separate tests should show that the interval is stored only under the interval order, and that the capture checkbox round-trips.